The test for threaded factory chains does more than its job. Besides checking that a threaded chain writes the same IMA ADPCM file as a plain compression, it compresses the source a second time through CompressFile's extra boolean variant and compares that too. It also includes headers it does not use. It should check only the threaded-versus-plain equivalence, so a failure points at threading.

Today ChainsEndWithAThreadedStreamAndWriteTheSameFile builds a chain ending in a threaded stream. It checks that the open end's FIFO was sized at 176400 bytes and copies the reader into the writer. It then calls CompressFile twice, once into plain.wav and once into both.wav with a trailing true. It expects coded.wav, plain.wav and both.wav to match byte for byte. The second call tests whatever that flag selects, which is unclear from this test alone, rather than the threaded chain. So a mismatch there would be blamed on threading for no reason. The file also includes fstream and iterator, which it probably no longer needs now that ReadFileBytes does the reading.

I will drop the both.wav path from the name list and reduce the check to one CompressFile into plain and one comparison of coded against plain. I will keep the Sizes expectation, the Copy and Close, and the closing Reset check that threading is off and the buffer time is back to 3000. If the flagged variant of CompressFile is still wanted, it needs its own test elsewhere. Whether any caller still passes that flag needs a look. The sibling peer and codec tests are being trimmed in the same spirit. After the edit I should confirm the file still compiles without the two includes.